The invoice-reading header and the files around it contain lines that are longer than the project's column limit. The second ReadInvoiceData declaration is one of them. These lines should be rewrapped to fit the limit so the code reads consistently, with no change in behaviour.

The header declares two ReadInvoiceData overloads. The one taking an INOIInvoiceDataResultType puts AResult and AXMLDocument on its first line, and that line runs past the column limit the rest of the code keeps to. The matching definition has the same problem, along with the call it forwards to. So do several lines in the reader test: the Replaced loop and the fixture tables. This is purely a formatting job. The right approach is to rewrap exactly as the formatter would: break after the AResult parameter and align the continuation under the first parameter. I don't want to reorder or rename anything.

The signatures stay identical, so callers and the overload set are untouched. The other overload, GetInvoiceDataVersion and InitializeNOIInvoiceReaders already fit and keep their form. There is no behaviour to test. The existing reader tests just have to build and pass unchanged, and the formatter check should report nothing.